The self-intersection check on pattern outlines compares every edge with every other edge. For a fine outline, such as an elbow's end piece with hundreds of thousands of stations along the girth, that quadratic work makes the check impractically slow. I want it to stay roughly linear for outlines that run along the girth, with exactly the same answers as today: crossings, touchings and collinear overlaps count, neighbouring edges are ignored, open and closed outlines are both handled, and non-finite coordinates still behave. Tests should prove the answers match and that a long outline is checked quickly.

Right now selfIntersects walks all pairs i < j of edges. It skips neighbours, meaning j == i + 1, or the first and last edge of a closed line. For every other pair it calls segmentsMeet. That is correct but quadratic. A pattern outline with 200 000 stations means on the order of 2×10^10 segment tests, so the check alone dominates everything. The outline is long and thin along its girth, and most edges can overlap only a handful of others in x. That makes this a good fit for a sweep.

My plan is to build an axis-aligned box for each edge, sort the boxes by minX, and keep an active set. Before looking at each new box, I drop active boxes whose maxX is below the new box's minX. I then test only active boxes that also overlap in y, and only for non-neighbouring pairs. Because neighbours is now asked about pairs in either order, it has to swap i and j first. A full sweep-line with a balanced tree or a spatial grid would scale better in the worst case, but it would be more code than outlines of this shape need. Here the active set stays small, and an erase_if over a short vector is cheap.

Edge cases need care. Touching counts as meeting, so the box comparisons must be inclusive: strict < for removal, <= for overlap. Otherwise edges that only share a point, or collinear pieces that only touch at an end, would be lost. Non-finite coordinates produce boxes that cannot be sorted meaningfully, since NaN breaks the comparator. For such an edge I fall back to comparing it with every other edge through segmentsMeet, so the result matches what the old loop gave. Zero-length edges still get a degenerate box, which is fine.

On the test side, I want a brute-force oracle that lives in the test itself and is independent of segmentsMeet. It should solve the two segment equations by Cramer's rule, and for parallel edges check collinearity and overlapping projections onto the longer edge. I run many random outlines on a 5 × 5 integer grid, with 3 to 9 vertices, alternating closed and open, so that crossings, touchings and collinear overlaps come up often. selfIntersects must agree with the oracle on every round, with the same neighbour rule. I also bound the number of crossing outlines from both sides, so the sample really mixes both answers.

For scale, I build a closed piece from a sine wave of 200 000 stations over a straight foot at y = 0. It must report no intersection. Then I pull one station down to y = -1 so the wave dips through the foot, and it must report one. Under the old quadratic loop that test would not finish in reasonable time, so it pins the linear behaviour as well as correctness. One other changed file adds includes and rewrites selfIntersects as the sweep; the other only reflows some long lines.